Saving a report over an existing file does not behave like an ordinary write to that file. The save writes a fresh file beside it and swaps it in. So a file the user cannot write still gets replaced whenever its folder is writable. A writable file in a read-only folder cannot be saved at all. The file's owner and hard links are lost. Overwriting should respect the file's own permissions and keep its identity. New reports should still never be left half-written. A failure to open an existing file should leave it untouched.

Today SaveReport resolves a symlink to its target with realpath. It writes straight into anything that exists but is neither a regular file nor a folder, and refuses folders. Everything else goes down one path: it creates a temporary file from mkstemp in the target's folder, named from the pattern ".kestrilo-report-XXXXXX". If a file already stands there, it copies that file's mode onto the temporary one; if not, it applies 0666 masked by the umask. Then it writes and fsyncs, and if every write succeeded it renames the temporary file over the target.

For a new file that is right. For an existing one, the rename is the cause of every complaint. Renaming needs only write access to the folder, so a read-only report is silently replaced. Creating the temporary file needs the folder to be writable, so a writable report in a locked folder is refused. The result is a new inode owned by whoever saved it. Hard links to the old file keep the old text, and copying st_mode restores only the mode bits. None of this matches what a user expects from "save over this file".

So I am splitting the regular-file case in two. If stat finds nothing, CreateFile keeps the temporary-and-rename scheme, now always with the umask-derived mode, since there is no existing file to copy from. If stat finds a regular file, OverwriteFile opens it O_WRONLY without O_TRUNC. The kernel then makes the permission decision, and owner, mode and links stay as they are. I could simply open with O_TRUNC as WriteInPlace does, but then a report that fails partway leaves an empty or partial file. Instead I build the whole text first with ReportText, which I still need to check produces exactly what WriteReport streams. Only after that do I ftruncate, write it all with WriteAll, and fsync. A failed open returns CannotOpen with the file unchanged. This costs the streaming property for overwrites, so the comment on ProduceReport should say a large report "need not" stand in memory whole, rather than "never" does. In-place overwrite gives up the atomic swap. A write error after the truncate can still leave a short file, and I accept that as the price of behaving like a normal write.

While I am in WriteInPlace, I am also adding O_NOCTTY to its open, and to the new open in OverwriteFile. Writing a report to a terminal device should never make that terminal the process's controlling terminal. The dispatch in SaveReport becomes a straight sequence: missing means create, a folder means CannotOpen, any other non-regular node means write in place, and a regular file means overwrite. CreateFile and OverwriteFile stay inside the anonymous namespace alongside WriteInPlace.

Edge cases to keep in mind: a symlink still leads to its target being overwritten, while the link itself stays a link. If the file appears between the stat and the rename, CreateFile still renames over it, as before. If the file is replaced by something non-regular between the stat and the open, the open now decides what happens rather than the stat.

Tests should pin down the new behaviour. A read-only report in a writable folder is refused with CannotOpen and its contents are unchanged. A writable report in a read-only folder saves. A second hard link sees the new text. The existing mode bits survive, and no temporary file is left behind. A new report gets 0666 masked by the umask. Saving through a symlink writes the target and leaves the link in place. Saving to a shorter report truncates the old contents fully.